Long uninstall runs are slow outside test mode. Every log line is still handed to the memo even though it is hidden there, and that work takes a large share of the run. The operation log should still be recorded in both modes, but the memo should only be filled when test mode shows it.

Right now LogPhase and LogEntry push lines into pendingLog_. FlushLog hands that batch to Memo1.AddLines and clears it, whatever the mode. Memo1 is only visible in test mode, so outside it the appending is wasted work. LogLines() also reads Memo1.Lines(), which means the memo is the only record of the log. I can't just skip the flush outside test mode, because LogLines() would then go empty.

So I'll keep the whole log in log_ and track how much the memo shows in shownLogLines_. FlushLog returns early when not in test mode or when nothing is new. Otherwise it appends only the unshown tail, which keeps the batching that avoids quadratic cost. LogLines() returns log_. FormCreate must reset both fields.

For tests, the "log complete at each box" check should switch to test mode and read Memo1.Lines(). It should also assert that LogLines() and the memo agree.